The transition benchmark reports each GPU transition's speed as a ratio to a plain two-texture mix. That ratio is unreliable on a busy machine. The mix is timed once before all the transitions and once after them, so load that drifts during the run shifts the baseline against transitions measured in between. A transition can then look too slow or too fast relative to the mix for reasons unrelated to its shader. I want each transition compared against mix frames drawn under the same conditions, so the "x mix" column and its summary reflect the shader's real cost. The table should also say how that column is measured.

Today `timeFrames` takes one draw callback, warms it up with `draw(50.0)`, then times `frames` frames spread across progress and returns their milliseconds. `main` calls it for the plain mix once before looping over the transitions, again for each transition, and once more for the mix at the end. It joins the two mix runs into `mixMs`. At print time the ratio is `row.gpuMed / mixFps`, so every transition is divided by a single baseline whose samples come only from the very start and very end of the pass. The comment about load drifting shows this was already a known worry. Sampling at the ends only averages the drift. It does nothing for a transition timed in the middle of a load spike.

The fix I want is to interleave. I'll extend `timeFrames` to take a second callback, the reference, and draw one reference frame right after each transition frame, at the same progress. Each has its own `glFinish` and timer restart. Paired frames a few milliseconds apart see nearly the same machine state, so the median of the reference times divided by the median of the transition times gives a per-transition ratio. That ratio is fps over mix fps, because fps is the inverse of ms. I'll store it in a new `ratio` field on `Row`. I also warm up the reference once alongside the draw so its first timed frame isn't paying for compilation or allocation.

One option is to keep the single global baseline and just sample the mix more often between transitions. That still compares each transition against frames that aren't beside it, and it means more mix-only runs. Pairing inside the same loop costs one extra mix frame per transition frame but removes the gap entirely. Because the two vectors are now filled in the same loop, I'll pass them in by reference rather than return a pair.

The headline "plain two-texture mix" fps line should keep working. I'll accumulate every transition's `refMs` into `mixMs` and drop the separate mix runs at the start and end. The lambda `mixTimes` then goes away. This happens for both the full-size and small passes, since the accumulation sits outside the `if (full)` branch. So `mixSmallFps` is still fed, probably from the else branch that isn't in front of me and still needs a look. The ratio itself is only computed in the full branch, which matches the column being the 1080 one. The print loop reads `row.ratio`, and the `belowMix` count and the median/worst summary go on using `ratios` as before. I'll mark the column header "x mix*" and add a footnote line explaining that the ratio is measured against mix frames drawn in between.

For edge cases, an empty `ms` or `refMs` would break `median` and `max_element`. It can only happen if `frames` is zero, which was equally true before. The reference lambda captures `mix` and `f` by reference, and its progress mapping `float(p / 100.0)` is the same as the old one. The warm-up at 50 now runs once per transition for the mix too, which is harmless.

To check it, I'd run the benchmark while loading the machine artificially partway through. Per-transition ratios should stay stable where the old global ratio would have swung. The mix row itself should give a ratio near one if a transition happens to be a trivial mix. The summary should also still count transitions below 0.6 correctly from the new field.